When several HRV metrics are estimated for the same window, each one runs peak detection and interval cleaning again from scratch. On top of that, every estimate allocates fresh scratch buffers for interval cleaning and for the LF/HF spectrum path. For callers that estimate repeatedly, or request many metrics per window, this wastes work. The goal is to let one detection and one cleaned interval series feed every metric of a window, and to let callers reuse scratch storage across calls. Results must stay bit-for-bit identical to the current waveform estimate.

Today the header exposes `rr_intervals`, which returns a fresh `RrSeries`, and `hrv_metric`, which optionally takes a shared `SpectrumWorkspace`. It also exposes `hrv_from_waveform`, which does the whole pipeline from samples. Inside the implementation, `lf_hf` allocates its time vector and resampled vector on every call. It calls `detrend`, which returns a new vector. It builds its own spectrum workspace when none is passed. A window asked for SDNN, RMSSD and LF/HF therefore detects peaks three times, cleans intervals three times and allocates repeatedly.

I'll split the pipeline at the interval series. The peak settings the waveform estimate uses become public through `hrv_peak_config`, so a caller can run `detect_peaks` once with exactly those settings. `hrv_from_rr` then turns an already gated `RrSeries` into the estimate, returning (0, 0) when there are no intervals. An `HrvWorkspace` holds the raw, sorted, times, resampled and detrended buffers plus a `DetrendWorkspace`. `rr_intervals_into` writes into a caller-owned `RrSeries`, and `rr_intervals` becomes a thin wrapper around it. I'd rather do this than cache inside `hrv_from_waveform`, because the caller (probably the state estimation code) knows when inputs are identical. `lf_hf` switches to `detrend_into` and takes references. The pointer-or-own choice moves into a `metric_of` helper.

The risk is stale state. A reused buffer left over from a longer series, or quality left over from a gated run, would corrupt results. Tests should therefore run `rr_intervals_into` through long, empty, single, out-of-range and gated inputs in turn, comparing interval values and the quality bits to `rr_intervals`. A separate check should confirm that `hrv_from_rr` matches `hrv_from_waveform` bit-exactly for every metric, with and without a rate hint. Finally, reused LF/HF scratch needs testing across series of varying length, including zero.